The game parameters, meaning the game mode (single, network, spectator) and the per-player control kinds, live in the UI layer under the Main namespace. Yet the game session, the map window, the main menu and their tests all rely on them. Session code should not have to reach into the UI for such basic game setup. The mode and parameter types should belong with the session, so that callers name them as session concepts and the layering stays clean.

Right now the game class keeps a Mode of type TGameMode defaulting to gmSingle. StartGame takes a TGameParams, and IsNetworkGame checks gmNetwork or gmSpectator. These are all pulled from the UI game params header, unqualified inside Main. The main menu builds a Main::TGameParams with Main::gmNetwork, Main::gmSpectator, and Main::pcLocal, pcRemote and pcComputer. The map window's hero keys apply only when Mode equals gmSingle. The types describe how a session is set up, not anything about the UI, so I'm moving the header into the session directory and the types into a GameSession namespace.

I could keep aliases in Main for a softer transition. But that leaves the dependency direction muddled and hides which layer owns the concept, so I'll qualify every use instead. The session header will include the new path and spell out GameSession::TGameMode and GameSession::gmSingle. The main menu, the map window and every test that sets Game->Mode or builds params follow suit. In this test file that covers the hero-key test, the refused-screens test, and the network-menu-in-reach table with its TCase::Mode field. Behaviour must not change. The existing tests pin that down: hero keys still do nothing in a network game, the menu stays reachable in network and spectator modes during another player's turn, and closing a game returns to gmSingle. Anything else still naming Main::gm* or the old header needs a look so the build stays whole.